Nothing exercises a signed release end to end against a card under the launcher. The pieces are there: `bundle keygen`, `bundle create`, then `plan`, `apply`, `check` and `history`. But nobody has shown that they agree with each other on a real card. I want one scenario that walks a release from its key pair to the card and back:

- make and sign the release;
- plan it without touching the card;
- apply exactly the saved plan with activation;
- report it as pending until the card restarts;
- apply it again without writing;
- find both transactions in the journal.

The scenario should prove that the pieces compose, not just that each works alone.

The `flashctl` helper in this test file runs the tool under the launcher with `--json`. It appends `--history` pointing at the test's own file, but only when the command is `update` or `history` and the arguments do not already name one. A release is written through `apply`, and `apply` journals too. Left as it is, an `apply` run would record somewhere other than the file the later `history` call reads, and the test could not see its own transactions. The first fix is to treat `apply` like `update` in that condition.

For inputs I reuse the shared bundle test utilities rather than inventing images and a manifest here. `bundle_test::images()` and `bundle_test::k_manifest` give the same release the bundle tests use, so the images and manifest stay in one place. Under the work directory I write the images into an `images` directory and the public key into a `trust` directory. I keep the fingerprint that `bundle keygen` reports, because the journal should name that signer.

Planning must not touch the card. After `plan`, I want a verdict of "apply" and an empty list of mutating requests. I save the plan's output to a file so that `apply --plan` is held to exactly what was planned.

The careful part is checking what `apply` actually sent. Comparing the raw request stream would be brittle, because images arrive in chunks and some writes are verify passes. Instead I build two summaries from the recorded requests.

- **Step order.** I keep only erase, write and set-startup requests, name each by its first byte, and drop consecutive duplicates. The order should be erase 7, write 7, erase 9, write 9, erase 17, write 17, and then select 1 last.
- **Image contents.** I skip writes whose byte 25 is nonzero, since the helper treats those as verify passes that compare. For the rest, I read the offset and length with `memcpy` from bytes 8 and 16 and place the payload from byte 26 into a per-target buffer keyed by byte 0. That target is the slot the card does not run. Growing the buffer to offset plus length copes with chunks in any order, and the rebuilt buffers must equal the source images byte for byte.

This needs `<map>` and `<cstring>`. The launcher's `--get-firmware-image startup` then returns status 1, which probably reflects the startup selection now differing from what runs.

After that, `check` should exit 1 with the card "pending". The Prometheus file should carry the `flash_update_card_release_state` line for this card, release and version with state "pending".

A second `apply` without `--plan` should report "unchanged" and make no mutating requests. `history` should then hold exactly two transactions. Both should carry the release name and version, the plan's `manifest_sha256` and the keygen signer, with results "updated" then "unchanged".

An edge I want pinned is that the idempotent re-apply still journals. That is why the test asserts two journal lines rather than one.